The test HTTP server's request dispatch and its "/dropped" fixture are harder to read than they need to be: the 404 fallback is a separate branch after the route lookup, and the dropped-body provider is an awkward nested lambda. I'd like both simplified without changing behaviour. Unknown paths must still get 404 with the same HTML body. "/dropped" must still send one part and then cut the connection.

Right now `dispatch` default-constructs a `Handler`. Under `m_mutex` it records the request and copies the matching route from `m_routes`, if there is one. After the lock is released it checks whether the handler is empty, and if so writes a 404 with "<html><body>no such page</body></html>" and returns. I want the handler to start out as a capture-free lambda that writes that same 404, with a matching route overwriting it, and the lookup scoped in an if-initializer. Then there is one unconditional call after the lock. The handler still runs outside the lock, as before. One edge case: a route registered with an empty `Handler` used to fall through to the 404, but would now throw `bad_function_call` when called. I should check that `handle()` never stores an empty function.

The "/dropped" provider returns false for any offset past zero, and otherwise returns the result of writing `kDroppedSent` bytes. `offset == 0 && sink.write(...)` says exactly that, because short-circuiting skips the write whenever offset is nonzero. A short comment can carry the "closes mid-body" intent. No new test is needed. The existing tests that request missing paths and "/dropped" should keep passing and pin down that nothing changed.